Storing text cells is slower than it needs to be when the cell looks like a timestamp or a GUID. RowStore::addCompactText checks these candidates one character at a time with many branches, and it runs for every text cell, so bulk loads pay for it. Make the date and GUID recognition cheaper while keeping the results exactly the same. The same strings must be accepted or rejected, they must pack into identical bytes and tags, and mixed-case GUIDs must still be refused. Stored data has to stay readable and round-trip exactly as it does now.

Today addCompactText tries three date forms in a loop. When the size matches one of kDateLengths it walks every character against the template "dddd-dd-dd dd:dd:dd.ddd", comparing each against the template character or calling isDigit. Only after that does a small field lambda turn digit runs into numbers. These feed the range checks (month over 15, day or hour over 31) and then go into a 7-byte packed value. For GUIDs, each of the 32 digit positions calls hexValue, which is a chain of range tests. Two separate boolean expressions track whether any upper-case or lower-case letter digit appears, and the loop exits early on the first non-hex character.

The cost is branching per character on input that is usually valid. I want the separator checks to be a handful of fixed-position comparisons and the digit work to run without branches. The date template already fixes where separators sit: positions 4 and 7 always, 10, 13 and 16 for the two forms with a time, and 19 only for the form with milliseconds. So I pick the form once from the size, test those positions directly, and let the field reader check digits while it accumulates. It subtracts '0' as unsigned, so anything below '0' wraps, anything outside '0'..'9' ends up as a value above 9, and that ORs into a single `bad` flag. The year is read through the same reader before packing, so every digit position is covered. Positions past the string's size are never read, because each form only touches its own fields, as the old template walk did.

For hex I could keep hexValue and just merge the case tests, but that leaves the branch chain in place. A 256-entry constexpr table that gives the nibble value in the low four bits, plus separate bits for upper-case, lower-case and not-hex, lets me OR every looked-up byte into one flags word. Then I check three bits at the end. Indexing goes through unsigned char so bytes with the high bit set land in range. The table must mark them not-hex, and its initializer does. Building the table at compile time keeps it free at run time.

Behaviour has to match. With a non-digit, the date reader now produces junk numbers, but `bad` is checked together with the range limits before anything is packed, so the junk is never used. In the GUID loop, the bytes array may get garbage nibbles before the not-hex check rejects the string. Nothing is emitted in that case, so the result is the same as the early return. The lower-case tag bit (2) and the brace bit come from the same conditions as before, now read from the flags.

Other code probably only needs a look, not changes. Anything that decodes these tags should be unaffected because the packed layout and tag bits do not move. hexValue loses its only caller here and goes away. I also need to add the include for std::array.

Tests should pin the accept/reject boundaries. For each date form that means the right separator at each position and a wrong one, and a non-digit in every field, including the year. The neighbours of the digit range, '/' and ':', matter, and so do high-bit bytes. Out-of-range month, day and hour values should be covered too. For GUIDs I would test braced and bare forms, all-upper, all-lower, mixed case (rejected), and the characters just outside the hex ranges such as 'G', 'g', '@' and '`'. In every case the stored tag and bytes must read back to the original text.